Adding a texture to a map's texture set does not always read back as the file the user chose. On the demo map, with the asset root placed below a folder named "vira work", the added texture can come back missing. The slots already in the set get rewritten in a new form, for example through the share's path, when they should keep their original texts. A texture from another client whose name the root also has should be saved only in a form that still reaches that other client's file. Otherwise the save should be refused with nothing written.

Today the texture set text is built from the slots alone. Each slot's path is turned into whatever form the writer settles on, and the asset root plays no part. With the root on a share, the current share test pins this down: it expects all six `demo_` slots to come out prefixed with the share's "vira work". The five slots that came from the demo set therefore lose their own `d:\vira work\terrain\demo_*.dds` texts just because one texture was added. That churn is what I want to stop. A slot the user did not touch should be written back exactly as it was read.

The more serious case is a root that sits below a work folder, such as `deep\vira work\inner`. The reader joins the part after a work folder onto the asset root. If the writer shortens a path by cutting at "vira work", that text probably resolves to a different place than the file that was chosen. The added `demo_rock.dds` could then read back as missing or as another file. The same ambiguity applies to a texture from another client's "vira work" folder that shares a name with one of the root's textures. Its work-folder form reads back as the root's texture, not the other client's. The only honest outputs are its short form, if that reads back as the chosen file, or a refusal.

So the writer has to know the root the set was loaded against. I am passing that root into `BuildTextureSetText`, and the document appears to carry it as `textureSetRoot`. With the root in hand, the writer can check each candidate form by reading it back the way the loader would. I prefer this to adding more special cases to the path-shortening rules. A read-back check covers roots below work folders, foreign clients and best-fit letters alike, while string rules keep missing one more layout.

Several other places have to follow. Callers of `BuildTextureSetText` need the extra argument. The saving test under a foreign folder should call `LoadTextureSet(assetRoot)` before it replaces the slots, so the document knows its root. The validate fixture writes raw texts through a shared `TextureSetText` helper rather than through the writer, since it wants exactly the texts it names. The texture-set unit tests gain a `ReadBack` helper and root-aware expectations.

In this file, the share test should count five slots still written as `d:\vira work\terrain\demo_` and exactly one `demo_rock.dds` written through the share's "vira work". The reopen loop over the network and local roots should still open the whole set.

I also need a new CLI test that runs as a user would, on the demo map. With the root at `deep\vira work\inner`, a texture-add of `terrain/demo_rock.dds` must succeed. The five original texts must stay in `TextureSet.txt` verbatim. `info` must list slot 6 as `terrain/demo_rock.dds`, with nothing reported missing. Then, against a second root at `client\vira work`, I add a `demo_grass.dds` from `other\vira work`. Whether this succeeds depends on whether the machine provides short names, so the test accepts either outcome but pins each one down. On failure, the exit code must be 2, the output must contain "Saving failed: ", and the map folder's contents must be unchanged. On success, reloading must give six slots, and the sixth must open to the other client's bytes.